Each unit's standard output is copied into the output buffer before it is written. With many small units this extra copy costs time for every byte. Output should go to the descriptor directly from the memory where each unit's text already lies, and write failures must still be noticed and reported as they are today.

Today BufferedOutput takes bytes only into its own buffer, through Write, which copies them there, or through Reserve and Commit. The ordered writer calls Write once for each standard-output piece, so every unit's text is copied a second time. I want to give the class a gathered write, declared here as WriteGathered taking an array of struct iovec and a count. I forward-declare the struct so the header does not need sys/uio.h. The call first flushes whatever the buffer already holds, so bytes stay in order. It then calls writev with at most IOV_MAX pieces at a time. It retries on EINTR and keeps any other errno in error_, the same way a failed Write is kept. That way Failed and Flush keep their meaning for callers.

A short writev is the edge case. Pieces written whole are skipped. The remainder of a piece written only in part goes out through WriteOut, and the loop continues. On the caller's side, OrderedJobs has to keep the pieces until it has about a buffer's worth. It must write them before any error message and before the caller takes over the output, and it must recycle their storage afterwards. Tests should cover output order across the flush, more pieces than IOV_MAX, a short write that ends mid-piece, and an error being recorded.